Repeating a request id must only replay an answer for the same request. Today the answer store keys a run by operator, database and request id alone. A client that reuses an id with a different body, or a different method, gets back the answer of whatever body first ran under that id, and its own request never runs. For a write such as a transfer, that is a silent wrong answer. A key that comes back with another body should be refused with no run and no replayed answer. A true repeat of the same body must still wait for or reuse the first answer.

At present `AnswerStore::RunOnce(key, work)` looks the key up after dropping expired entries. If the key is already there, it waits on the stored shared future and returns that answer. Otherwise it inserts a new entry and runs the work. Nothing about the request body takes part in this, so the store cannot tell a real repeat after a broken link from a different request that happens to carry the same id. The server builds the key from the operator id, the upper-cased database and the request id header, so the body plays no part there either.

The store has to know what a key stands for, so I'm adding a digest argument and storing it in `Entry`. When a found entry's digest differs, `RunOnce` returns nothing, and the return type becomes `std::optional<QByteArray>`. I considered folding the digest into the key instead, but then the second body would simply run as a fresh request. The point is to refuse it, because the id already names another request. A separate comparison also keeps eviction and byte accounting keyed exactly as before. I return early on mismatch while still holding the lock and before touching the promise, so no run starts and the order list is left alone. Failure semantics stay as they are: when work throws, nothing is stored.

On the server side the digest is a SHA-256 over the method name, a zero byte, and then the raw body. That way the same body sent to a different method also counts as a different request. It has to be computed before the body is cleared after unpacking. The caller has to handle the empty optional with a refusal answer in the method's field shape, and it now passes the digest down into `Run` as well. That part probably still needs checking against how the database records request ids, but it lives outside this test file.

In the tests, every existing call site would need a digest and would have to unwrap the optional. Instead of touching each one, I'm writing a small helper, `RunKept`, that takes an optional digest defaulting to "body" and maps a refused key to the marker text "(reused)". The existing tests then keep their meaning unchanged: the concurrent repeat that waits, the failed run that is not kept, expiry with a zero keep time, large answers not being kept, and the total byte limit with oldest entries dropped first. `<functional>` is needed for the helper's `std::function` parameter.

The new test should pin three things. First, a key run with one body and then asked for with another body gets the refusal and does not run. Second, the original body asked for again afterwards still gets its kept answer, so the refusal must not evict or poison the entry. Third, the run count stays at one through all of this. The answer text "transfer 10" makes the stakes plain: replaying it for a different body would report the wrong work.

There are edge cases I'm deliberately leaving alone. A mismatching digest that arrives while the first run is still in progress is refused immediately rather than waiting, which is fine because it would never get that answer anyway. Once an entry expires or is evicted, the key becomes free again for any body, which matches the existing keep-time semantics. A failed run leaves no entry, so a retry with a different body can run.